The record inspector's heading is unclear about which number belongs to what. "…record (CODE), 120 columns, the line has 118" reads like a list of unrelated facts. For an unknown record, "N columns" hides that this is the line's own length. The heading should make plain that one figure is the record type's expected width and the other is this line's actual length, so users can spot a short or long line at a glance.

The heading in the RecordInspector constructor starts with "Line X of file". When a layout matches, it appends the layout name and code, then layout->length as "%3 columns", then record.size() as "the line has %4". The two counts sit side by side, separated only by commas, so a reader cannot tell that the first is the layout's defined width and the second is what this line actually holds. When no layout matches, the text says "no known record type, %1 columns". Here the count is record.size(), but nothing says it is the line's length rather than some record's width.

I only want to reword the two format strings. I'll say the record type is "of %3 columns" so the width belongs to the layout, then "; this line has %4" to contrast it with the actual length. The unknown case gets the same "this line has" wording. The arguments and their order stay as they are. A test should check the exact caption text for a matching layout and for the no-layout case, so both numbers land in the right places.